When the converter runs from the command line, it loads the LZH and ZIP archiver libraries at start-up even if none of the given files is an archive. Loading them maps libarchive and everything it pulls in, which costs more than converting a disk. A command-line run should load them only when it meets its first archive. That archive should unpack as it does now, without the start-up log lines. The window keeps its current behaviour.

Today PrepareArchivers picks the temporary folder and then opens lzh_ and zip_ right away, logging kMsgLzhLoaded and kMsgZipLoaded to the host. The window wants that. A command-line run over plain disk images pays for mapping libarchive, its compression libraries, libxml2 and ICU for nothing. I'll give PrepareArchivers a loading mode, defaulting to the current at-start behaviour so existing callers don't change. I'll split the open step into a helper that takes a nullable Host, so a deferred load is silent. In on-demand mode I only set a pending flag after the folder is chosen. ExpandIfArchive resolves that flag once it has seen an .LZH or .ZIP extension, so non-archives never trigger loading. If no folder can be made, the early return skips the flag entirely, and archives stay as before. ReleaseArchivers must clear the flag so a re-prepare or destruction doesn't leave a stale load pending.

The test should pin down several things. Preparing on demand logs nothing but still sets up a temp folder. A non-archive file returns not expanded and leaves lzh_loaded() false. A later .lzh loads the library and expands, and the log holds only the expansion line without the loaded messages. The unpacked file lands in the temp folder.